The fetcher tests repeat the same setup by hand. Each cookie test builds a QNetworkCookie, sets its domain and path, and pushes it into a shared list under its lock. Several tests create a GET fetcher and begin it before doing anything else. Each test file also includes QNetworkCookie on its own. The shared test fixture should offer these steps once, so the test files get shorter and stay consistent.

The shared fixture header already has small helpers, such as `fields` for building header maps and `create`, `get` and `begin` on the fixture. Tests still spell out the create-then-begin sequence every time. Anything that stores a cookie has to repeat domain, path "/" and a locked push into `CookieList::cookies`. I'll add a fixture method `begun(url, outcome)` that creates a fetcher for `get(url)`, checks with EXPECT_TRUE that `begin` succeeded, and returns the shared pointer. I use EXPECT rather than ASSERT because ASSERT can't return from a function that returns a value. I'll also add a free function `addCookie(list, name, value, domain)` that takes the list's `lock` with a lock_guard before appending, so it respects the same locking as production code. It always uses path "/", which keeps it simple; tests that need another path can still build their cookies by hand.

The header now includes QNetworkCookie. The test files that include the fixture can then drop their own includes of it, and the history, cookie and lifecycle tests already do. Their bodies should move to the helpers where that fits. The helpers are thin, so the existing tests are what check them. I should make sure a test that stores a cookie and then fetches really sees it sent.